The tests for the sound clip player window have grown repetitive. Two tests repeat the same steps to build a window under a chosen temporary root, and several separate tests each build, show and play a window only to check one more thing. The window's close-button flag and its title line are also checked here. That check is generic to every window, so it does not belong in this suite. I want a smaller, clearer suite that keeps every behaviour covered: the picture and red Return button, names for screen readers, and Esc, Ctrl+W and the close box all acting as Return to Menu.

Today two tests, `NothingIsChosenOrWrittenUntilTheFirstDownArrowOrClick` and `NoTempFolderAbandonsTheSelectionAndNoClipsLeaveNothingToPlay`, each build a `ClipPlayerWindow` by hand. Each saves `TMPDIR`, points it at a scratch folder or at /proc, sets `state.project = PlayerProject()`, constructs the window with a `FakeClipPlayer`, and then either restores or unsets the variable. The restore line is easy to get subtly wrong: it must unset when the saved value was null instead of writing an empty string. Having it in two places invites drift. I'll move that sequence into a small file-local helper. It takes the temp root, the `SessionState` and the `FakeUserDialogs`, and returns the window in a `unique_ptr`. The callers then bind a `ClipPlayerWindow&` to it, so the rest of each test body stays as it is. The variable has to be set while the window is constructed, so the helper restores it only after construction, which matches what the tests do now. The /proc comment, explaining that nobody, root included, can make a folder there, moves to the call site where the reason matters.

Several fixture tests exist only to check one extra fact against state that a neighbouring test already builds. `ShowsTheProgramPictureAndASolidRedReturnButton` waits for exposure and inspects `Image1` and `cmdQuit`. `TheWholeSizeNoteFitsTheWindowAsItOpens` already waits for exposure and works with `cmdQuit`'s geometry, so the picture and solid-red-face checks fit at its start, before anything is selected, and I'll rename it to say so. `EveryControlHasANameForScreenReaders` plays a clip and presses repeat to get the note and Stop shown. The repeat test reaches exactly that state and already asserts `cmdStop` and `RedNote` are shown, so the `UnnamedControls` check goes right after those assertions. A comment there will say the playing note and Stop are included.

The close-box test does the same as the Esc/Ctrl+W loop: play, close, and expect the window hidden and the last player call to be "stop". I'll turn that loop into a table of named closers. Each entry takes the list widget: a key click for Esc, a key click with `ControlModifier` for Ctrl+W, and `windowHandle()->close()` on the list's window for the close box. The close box then runs from the same starting point as the keys, with the window shown and active, the list focused, and row 1 playing. Each expectation carries the closer's name so a failure says which one broke. The loop calls `window->show()` again at the top of each pass. That already works for the key cases; the close box comes last, so no later pass reopens the window it closes. I'll switch from `keySequence` to `keyClick` with explicit modifiers because the table entries are now callables rather than key sequences.

I'll drop the `WindowCloseButtonHint` check and the `kTitleLine` check on `Label1`, and with them the `title_line.h` include. The same kind of checks are leaving the descriptive-text and CV windows' tests, so they probably live in a shared window or layout test now. I still need to confirm that this window is covered there before I remove them.

What must stay pinned down: the picture's pixmap is the program picture, at least 205 pixels each way, and `cmdQuit` has a red face with black text. No control lacks an accessible name while a repeat plays. All three closers stop the player and hide the window. A window whose temporary folder cannot be made still abandons the selection with the same critical dialog. Finally, each scratch-folder pass still starts from an unchosen, unwritten state.

After the change I'll run the whole suite to check that merging tests hasn't made one assertion depend on state left by an earlier one. That risk is highest in the closer loop, which reuses a single window.